The join test cases can only describe data as UTF-8 text that gets converted to CP932 before the run. That rules out cases built from exact file bytes, such as malformed or non-CP932 input. It also rules out cases where the tool prints extra console lines after a data set's load report. I want join cases that can supply raw bytes and expected extra console output. I also want failing parameterized tests to be named readably instead of dumping their contents.

Right now check_join_run always runs sjis() on both files' contents, the labels, and every joined and unmatched line. It then builds the expected console output from fixed pieces: the banner, prompt A, A's load_report, prompt B, the result name message, B's load_report, an optional unmatched message, and the closing message. A case therefore cannot carry bytes that must reach the tool unchanged. It also has no place to say "after A's count and cut lines, the tool also reports these lines".

I'll add two string fields to JoinCase for the expected extra console lines, one per data set, plus a flag that makes the whole case bytes as written. Each gets a chainable setter like the existing cut setters. A single flag covering every text keeps this simple, and mixing bytes with converted text in one case would be confusing. The findings strings stay bytes and are never converted, even in normal cases, and the comment should say so. Inside check_join_run, a small lambda picks between the text unchanged and sjis(text). It is used everywhere sjis is called now, so no conversion gets missed.

Every case already makes gtest print each parameter as a byte dump in listings and failure messages. So I'll give JoinCase a PrintTo in the same namespace that prints only c.name, which needs <ostream>. Tests should confirm that existing cases still pass without change, since the defaults are empty findings and a false flag. They should also confirm that a byte case with invalid CP932 reaches the tool unaltered and that its findings show up in the right place.